The end-to-end GUI test checks each fragment's data and extents against the truth, but never checks what the user actually sees in the name column. Each visible row's name should be verified to end in its fragment's five-digit serial. The merge step's first click should also land reliably, even when the picked row is scrolled out of view.

Today the test compares each fragment's extents with the truth and reports "extents differ from the truth". Nothing looks at the rendered name text, so a wrong name in the view, for example after sorting, would pass unnoticed. I'll walk every row of view->model() and map index(v, 0) through view->sortProxy->mapToSource to get the source row and its iSerial. I go through the proxy because the visible order need not match source order. Then I read column 1's display data and require it to end with the serial zero-padded to five digits via QString::asprintf("%05d"). I check the suffix, not the full string, because the prefix probably depends on other parts of the name that this test doesn't control. The failure message names the row, the shown name and the serial.

In the merge step I click rowPoint(view, pick[0]). The pick list includes rows - 1, and pick[0] is row 2, which may sit off-screen in a small viewport. So I scroll to pick[0] before the first click. Otherwise the click could land outside the intended row.